The shadow GL test and the skinning GL test each carry their own copy of the same frame plumbing. Both fix a 160 x 120 frame size, run the scene begin/attach/end/render/present sequence, capture the view-projection, read back the back buffer, and project a world point to a pixel with a bounds check. The two copies differ only in which render contexts they attach and in how wide an edge margin the pixel check allows. I want this in one shared place so that new GL frame tests stop copying it and the two existing copies cannot drift apart.

Right now ShadowGlTest derives from ShadowTest and declares kW = 160 and kH = 120 itself. Its Frame runs BeginScene, attaches sunContext and world, calls EndScene and RenderScene, saves gfx's ViewProjection into a viewProj member, calls PresentScene, and reads the back buffer into an image member as BGRA8. Luma takes a world point through viewProj to NDC and then to pixels. It requires the pixel to be at least 2 from every edge because it averages a 3x3 block around it. SkinGlTest does the same thing, but it attaches only world and checks against a margin of 0, since it samples a single pixel.

My plan is a GlFrameTest layer in the shadow fixture header. It holds kW and kH, viewProj, image, and two methods. DrawFrame(viewer, contexts) takes an initializer_list of contexts, so each test still picks what it attaches. PixelOf(p, margin, px, py) returns whether the point lands inside the margin and always writes px and py, which keeps the streamed diagnostic message intact. I keep the margin as a parameter and don't fix it at 2. Fixing it would tighten SkinGlTest's check, and the existing margins should carry over exactly.

Each test keeps its own EXPECT and its own failure value: -1 for Luma and 0xdeadbeef for At. With the margin of 0, PixelOf's check becomes px >= 0 && px < kW && py >= 0 && py < kH, the same condition SkinGlTest uses now, so no test's pass or fail behaviour should change. The header has to include platform/zpdevice.h and <initializer_list>. ShadowGlTest::SetUp still calls ShadowTest::SetUp, and that resolves fine through the new base.

The ASSERT_TRUEs inside DrawFrame only return from DrawFrame itself, which is no different from the old Frame. The existing shadow and skin assertions are the check here: they should pass exactly as they do now.